Time in the daemon is read several different ways today. There is a free `MonotonicMs()` function, some places use `QElapsedTimer`, and one test has its own `clock_gettime` helper. The result is that deadlines set in one place and checked in another are not guaranteed to use the same clock. It is also hard to give code a fake clock in tests. All monotonic-time reads should go through the one daemon clock.

In this file, `ReadWaitMs` limits the idle wait by the read end time minus the current monotonic time. `Ready` turns a timeout into an absolute `deadlineMs` for the fiber's `Wait`. `Pause` loops until a target time, re-reading the clock on each pass. All three call the free `MonotonicMs()` from `base/monotonicms.h`. Elsewhere, the strand scheduler compares these deadlines against the same function. The serial write path and the LUT upload handshake use `QElapsedTimer` instead, and the read-deadline test rolls its own `clock_gettime` reader. I want one source, a `DaemonClock` type with a static `MonotonicMs()`. It can also be built from a callable, which lets `OutputDrain::Wait` take an injected clock in tests instead of its own `Clock` struct.

Here the change is mechanical. I swap the include to `base/daemonclock.h` and qualify each call as `DaemonClock::MonotonicMs()`. The clamping stays as it is. `Ready` still treats a negative timeout as -1, meaning no deadline. `Pause` still stops early if the fiber is cancelled. This only holds if the static reads the same clock the scheduler's `timerEvent` and `DriveUntil` compare against, so I will move those call sites too. I also update the `Wait` comment and the fiber, read-deadline and output-drain tests. Tests should check that a blocking `Ready` waits at least its timeout when measured by the daemon clock, and that `ReadWaitMs` returns 0 once the deadline has already passed.